The screen saver window keeps running when another window takes the activation from it, for example after a task switch or a window popping up. It stays on screen while keystrokes go to a window nobody can see. Losing the activation should end the saver the same way a click, a key or real mouse movement does: the same exit sequence, unloading once. The settings window should not react to losing the activation at all.

In `Win32App::on_form_message`, the `WM_ACTIVATE` case acts only when `LOWORD(wparam) != WA_INACTIVE` and `HIWORD(wparam) == 0`, and then only to restore focus to the active control. The inactive notification is dropped. `Form` has events for load, activate, unload, click and key down, but none for losing the activation. So a form cannot react to it, and the saver cannot treat it as a reason to quit.

I'll add a `Deactivate` event to `Form` next to `Activate`. Like the others, it does nothing by default, so the settings window and other forms keep their behaviour without further changes. I'll raise it from the `WA_INACTIVE` branch of `WM_ACTIVATE` and keep the existing focus handling for activation. The saver then probably overrides it to run the same path its click handler uses. I prefer this to special-casing the saver inside the Win32 layer, because it keeps the form model consistent with the existing events. The edge case is the saver's own exit. The window is unloaded before it loses the activation, and messages to an unloaded form do not reach this handler. So the exit cannot re-enter and unload twice, and I'll note that next to the handler.

The harness probably needs a way to deliver a deactivation to a form. I'll turn the exit-sequence test into a table of ways out: a click, a key, a second mouse position, and another window being activated. Each case should check the exact call log, that the form is no longer loaded, and that `cursor_counter` ends at 1. The settings-window test should also deactivate its form and still expect no calls.